The EDS reader has two problems with its error messages and device handling. First, when a word, entry name or string runs very long (a line can be megabytes), the error message quotes it in full, so no dialog can show it. Messages should quote at most the first 40 characters and add "..." when they cut.

Second, a file with no [Device] section, or with a [Device] section that holds nothing, is accepted. Default values then invent a device. Such a file should fail with its own message for each case, reported at the section header's line when there is one.

Today ReadEntries, ReadValue and ReadCommaValue build their failure text by joining the entry name or the current token's text straight onto a library message. The same happens in the param and group readers in another file. A name or value taken from the text has no length limit: a single unbroken token of a megabyte ends up whole in the message. ParseDevice resets deviceInfo and then seeds vendorId, deviceType, productCode and the revisions with 1 before it reads the keys. A text whose [Device] section is missing or empty therefore comes out as a device with made-up identity values.

For the quoting, I want one free function, QuotedEdsText, declared next to MakeEdsText with a kEdsQuotedBytes limit of 40. Text up to and including 40 bytes comes back whole. Longer text comes back as its first 40 bytes plus "...". EDS text is 8-bit, one byte per character, so a byte cut never splits a character. Every place that puts file text into a message has to call it, including the param and group readers. Capping the token itself is not an option, because the tokens carry the values the readers store.

For the device check, ParseDevice needs to tell "absent" apart from "empty". The span's end being 0 shows the section has no words, but not whether its header was there. So the scanner should record the line of each section's first header in a new m_headerLines array. ScanSectionHeader captures m_line before it advances and stores it only when the slot is still 0. Reset clears the array. ParseDevice then fails with kEdsNoDeviceSection at line 0 when there is no header, and with kEdsDeviceSectionEmpty at the header's line otherwise. The check sits before the defaults are written. A section with at least one word still leaves its missing keys at their defaults. Any existing tests whose texts lack a device section will now stop early. The long-line memory tests should get a trailing "[Device]\nVendCode = 417;\n" so their check still runs through every other section. The "BeforeAnyHeader" case then needs ";" before the header so the long token ends as an entry.

The tests should cover both device failures with their exact lines. One case has no header and expects line 0. Another has the header on line 4 with only a comment under it. They should also check a megabyte word in [Device], a 100005-character IO entry name (lowercased, so 5 letters of "input" plus 35), and a long param string, each cut to 40 characters plus "...". A word of exactly 40 characters should be quoted without "..." to pin down the boundary.